Ident tokens that contain non-Latin letters, such as Ä or Ö, are handled by the length of their UTF-8 bytes instead of their characters. Each such letter makes the token look one character longer than it is. A token of a valid length is then rejected as badly formed and routed to production instead of its own environment (DEV, either TST, INT). While typing, the auto-format can also cut a letter in half. Token length should be counted in characters everywhere: format check, environment lookup (complete and while typing) and auto-format. Users should then reach the environment their token names.

Several places decide things from the length of the token string: the format check in `KavriSDK::identHasValidFormat`, the two environment lookups in `KavriNetworkConfiguration` (`endpointForToken` for the finished token, `endpointForTokenBeingEntered` while typing), and `autoformatIdentEntry`, which inserts dashes. They probably use the byte length of the std::string. Ä and Ö are two bytes each in UTF-8, so every such letter adds one to the count. A token of the right character length then matches no environment's pattern and falls through to production. The auto-format, cutting at a byte position, can split a two-byte sequence and leave invalid text in the field.

I want all of these to measure and cut by UTF-8 code point, ideally through one shared helper, so the check, the lookups and the formatter cannot disagree. I won't drop or reject non-ASCII characters: a user who types them should get the environment the token's shape names, not a silent switch to production. I'll leave the prefix matching alone, since prefixes are ASCII and byte comparison is correct there. Where the ASCII upper-casing happens, I need to check that multibyte sequences pass through untouched.

The test should cover one token for each environment. DEV uses endpoint 0. Main TST uses endpoint 1, with one dash. The second TST uses endpoint 11, with the two-dash form. INT uses endpoint 10. Each token should hold one or two two-byte letters, and both lookups and the format check should agree on it. A short "TST-ÄÖ" should fail the format check and resolve to production for the complete lookup, yet still map to main TST while being entered. One auto-format case should show that typing "tst" + "Ä" + "bcd" gives "TST-ÄBCD" with the letter whole. I'll assert that endpoints 1 and 11 both carry prefix "TST", so a reordered table fails loudly instead of quietly passing.